When the data server refuses to store a call even though the connection is still up (a lock, a full disk, a trigger), the line service says "cannot log the call …; tried again later" and then leaves the call in the spool until the next call or heartbeat. With a long heartbeat, a call can sit unlogged for a long time after the server would accept it again. A refused write should be tried again soon, with growing pauses. A failure that keeps happening should be reported clearly, including how many calls are waiting. The call must never be dropped.

Today the flush loop takes the first spooled call and tries to write it. If the write fails and the connection is broken or fails its integrity check, it calls `lost(why)`. Otherwise it only says the call could not be logged, then breaks out of the loop. Nothing schedules another flush. The next try comes from whatever triggers `flush()` next: a new call, or the heartbeat timer. With `--heartbeat 600`, a refused write can wait up to that long before anyone looks at it again. The message "tried again later" promises more than the code does.

I want the failure branch to hand off to a small routine that counts consecutive refusals of the head call and starts a single-shot `QTimer` that calls `flush()`. The pause starts at `options_.firstPauseMs` and doubles on each refusal, capped at `options_.lastPauseMs`. Those options are probably already used for reconnection pauses. Reusing them keeps the service's retry behaviour consistent and avoids inventing new settings. I prefer a dedicated timer over shortening the heartbeat. The heartbeat serves another purpose, and a retry timer only runs while something is actually stuck.

The counter resets once a write succeeds, just before the row is deleted, so a later failure starts again from the short pause. For the messages, each early refusal is reported with the next pause. At a fixed threshold of five tries, one louder message gives the number of tries, the reason, the count of spooled calls and the retry interval. After that the service stays quiet so the log doesn't fill up, but the tries go on. The spool must never give up a call. It is still worth a look whether a flush started by the timer can overlap with one started by a new call. The existing `flushing_` flag probably guards that.

The test should make the server refuse inserts with a plpgsql trigger that raises an error, and use a long heartbeat so the heartbeat cannot be what drives the retries. After a ring, it should see "cannot log the call" quickly and later "still cannot log the call" with the server's reason, while the table stays empty. Then it should drop the trigger and expect the row with the right number to appear within seconds, and "logged" to be reported.